The working state's field names (TModel, TModel_T, TModel_I, N_TModel, Data1_T, Target1_T, TMyParams, TReal1DArray and the like) are cryptic. They hide what each field holds: tie-point depths and times, the current sub-model index, the resampled depth and time grids. Readers of the matrix-run code and the tests have to decode them every time. I want the working state to use descriptive names throughout, with the meaning of each field documented. Behaviour must stay exactly the same.

The matrix-run helpers read the working state through the old names. RecordMatrixRun copies TModel_I, N_TModel - 1, Target1_T and Data1_T into the run. When the index k is at least 1 and below the sizes of both TModel and TModel_T, it also records the bounding tie points at k - 1 and k. FollowTiePoints scans the first min(TModel.size(), TModel_T.size()) pairs for the sub-model whose two tie points still match those stored depths and ages. It then updates subModel and subModels.

The WorkingState struct is being renamed across the board. TModel and TModel_T become tieDepths and tieTimes, TModel_I becomes currentSubModel, and N_TModel becomes tiePointCount. Data1_T becomes gridDepths and Target1_T becomes targetGridTimes. This file therefore has to follow, and it must compile against the new fields. It is a purely mechanical rename. I keep every comparison and bound as it is: the k >= 1 check, the strict less-than checks against both vector sizes, and the exact floating-point equality on all four tie values. A wrong mapping, such as gridTimes instead of gridDepths for dataDepths, would still compile, so I check each one against the struct's new comments. I also rewrap the long condition in FollowTiePoints, since the new names change its line length.

The rename also has to go through the test helpers: MakeLoadedState, the fuzz view's stopRequested, and CheckInvariants. Any other user of WorkingState probably needs a look too. Existing tests should pin this down unchanged. A recorded run should keep its depth0, age0, depth1 and age1 and its caption. After tie points shift, following should still land on the same sub-model, and an out-of-range currentSubModel should leave the bounds unset.